The QuarterTurnSample test helper builds its single traced segment in several steps: it resizes the vector, fills a loose sample, then copies it in and sets the count. The same fixture should read as one short, direct construction, so the test's intent stays obvious.

Today QuarterTurnSample sets TracedSegmentCount to 1 and resizes TracedSegments to one default segment. It then builds a TrackSample with a quarter-turn World matrix, assigns it as the segment's only sample and sets SampleCount to 1 by hand. Nothing is wrong with the result. The steps are just scattered, and the same tidying is going on in the neighbouring tests. I plan to brace-initialise the segment with a count of 1, a 0.0f float and a one-element Samples list. Then I write the matrix into Samples[0].World.m in place, which avoids the temporary sample.

Aggregate initialisation depends on the member order of the segment type. I need to confirm the first member really is SampleCount and that the float member defaults to 0.0f. Otherwise the fixture would quietly change from what resize gave. If the struct gains or reorders members, this line breaks, which is probably acceptable for a test. The tests that use QuarterTurnSample should pass unchanged with the same matrix values.